The constants that describe the configuration block and image header layout (block and header sizes, byte offsets, marker value, attribute and flag bits, string descriptor type) are spelled in all-caps macro style. Most of the project already names constants in the kCamelCase style, so code that reads these bytes mixes two conventions, and the all-caps names look like preprocessor macros. I want these names to follow the project's constant style everywhere they are used. The byte layout, values and behaviour must stay exactly the same.

The header defines the two sizes, 256 for the configuration block and 268 for the image header. It names every byte offset in an `offset` namespace, from the signature at 0 up to the code length at 264. It pins the layout with static_asserts and defines the marker value 0x5A, the self-powered attribute bit 0x40, the updated flag bit 0x04 and the string descriptor type 0x03. All of these are inline constexpr values, but they are spelled like macros: CONFIG_BLOCK_SIZE, offset::MARKER, VALID_MARKER. Their users already follow a different convention. The updater has kSerialBufferSize and kSelfPoweredMaxPower next to `kConfigBlockSize = image::CONFIG_BLOCK_SIZE`, so a single line mixes both styles. The hex parser constants have the same issue.

The need is consistency, not a bug. All-caps names read as macros to anyone scanning the code, and they risk colliding with real macros from platform or vendor headers. I will rename everything in this header to the k-prefixed form: kConfigBlockSize, kImageHeaderSize, offset::kMarker, offset::kStringChainEnd, kValidMarker, kFlagsUpdated and so on. Every value and comment stays with its constant. The comments that mention other constants by name also change, for example "bit 6 of kAttributes". The comment that the signature must hold VID_MAKER keeps that name, because that constant is not defined here.

I could keep the old names as deprecated aliases for a while. I don't see the point, since all users are inside this project and can move at once, and aliases would keep the mixed style alive. I also considered turning the offsets into an enum. That would break their use as plain size_t indices, in sums like `offset::kChecksum + 1`, and in the static_asserts, so plain renamed constants are the better fit.

Edge cases are mostly about not changing meaning by accident. The static_asserts must compare the same pairs as before:
- checksum plus 2 equals the validity tail
- chain end plus 1 equals option 239
- option 252 plus 4 equals the block size
- the product word sits at the block size
- code length plus 4 equals the header size

MarkedChecksum must keep its exact condition and its big-endian read of the two checksum bytes. I am only renaming the identifiers it uses. The updater has a file-local kConfigBlockSize initialised from image::kConfigBlockSize. That is legal because they live in different namespaces, but I will check that it does not create an ambiguous unqualified lookup in that file.

Every user of these names has to move in the same change:
- the string-chain code, where CHAIN_END becomes kChainEnd
- PutDescriptor's descriptor type
- the NumericFieldPlace table
- BuildTemplate
- the updater's marker offset and its static_assert
The hex parser's HEX_ROM_SIZE and MAX_HEX_FILE_SIZE should be renamed in the same sweep so the style is consistent across the image code. Their definitions probably live in the hex parser header, which needs the same treatment. A project-wide search for the old spellings should come back empty afterwards.

A clean build across all targets is the main check, because any missed user fails to compile. The existing tests for field placement, template building and MarkedChecksum should pass without edits. If nothing pins the numbers yet, I would add a test that fixes key offsets and sizes to their literal values: marker at 11, checksum at 12, code length at 264, block size 256. That would catch a future rename that accidentally changes a value.